Page previews reopen the PDF from disk, while the page count and page sizes they rely on come from an earlier read. If the file changes or disappears in between, previews can disagree with those pages or fail. Previews should render exactly the document the rest of the extraction saw.

Today render_page_previews takes a path and opens it with PdfDocument::open, so it gets its own view of the file. The page_count and page_sizes it is handed were probably measured on an earlier pass over the same file. That is fine only while the file stays put. If the file is swapped or truncated in between, the loop over page_count can hit pages that no longer exist, or draw pages whose sizes no longer match the ones passed in.

Rather than keep a path here, I'll have the function take the PDF as a span of bytes and open it with open_bytes. The caller reads the file once and hands the same bytes to every pass. open_bytes needs the bytes alive while the document lives. The document is created and destroyed inside the PdfiumLock scope of this call, so a span that the caller keeps for the call is enough.

Every caller of render_page_previews still needs a look so that it passes the bytes it already read instead of a path. A test should render previews from an in-memory buffer and show the result does not depend on what is at the path afterwards. It should also check that bytes that are not a PDF still give the "could not open the PDF: " error.